For moderately large limits where candidates can wrap, harmonic_search always takes the wrapped search. That search can cost more than simply walking every k up to the limit. It should use the cheaper route and still return exactly what the walk returns.

Once the early return for a negative base without wrap is passed, harmonic_search hands every remaining case to wrapped_search. By my count, walking costs last_k steps. The wrapped search can spend up to two steps per distance below harmonic_cutoff. So while last_k is at most twice the cut-off, the plain walk_search is no more expensive and is simpler to trust. I'll compare last_k, cast to unsigned, against 2 * harmonic_cutoff and walk when it is within that bound. Otherwise the code falls through to wrapped_search as before. I'm not adding a separate tuning knob, because the bound comes straight from the two cost estimates.

The LargeLimitsMatchTheWalk test needs limits big enough to reach past the new switch point. 2000000 and 2500000 probably sit on either side of it, though I still need to confirm that against the cut-off value. At those sizes the reference walk is expensive, so those limits get 40 rounds instead of 150. The test should show that both routes agree with the walk.